The tarn-match command-line tool has two output problems, and neither is covered by tests. First, the image loader's warnings should reach standard error only when --verbose is given. A plain run should print just its timing line, and every JPEG input brings a warning. Second, a file name whose bytes are not valid UTF-8 must not be read or written under some other name, whether it is an input or the --map output. The tool should refuse it with one clear, shell-escaped error line and exit with 1. Names containing control characters such as a newline must also stay on one escaped line. Scripts depend on this output.

Today the loader reports through the GUI paths. RequireFile asserts on FileExistsNotify, which shows a message box, and warnings go to the application log. That is fine for the desktop program but not for a command-line tool. Here standard error is the only channel, and a script reading it expects one predictable line. The loader side is getting a thread-local report that collects the first error and any warnings in place of the box and the log lines. My part is to pin down, at the command-line boundary, what the tool does with them.

For the warnings, I convert the small pair's main.png to a JPEG at quality 100 and use it as the main image. Every JPEG decode produces "FastJpg not available!", so the warning is guaranteed to appear. A plain run must exit 0 with exactly one standard-error line, starting with "Time: ". The same run with --verbose must give identical standard output, which shows the warnings change nothing in the result. Its standard error must have exactly two lines: "Warnings: FastJpg not available!" first, then the timing line. Checking line counts matters more than checking substrings, because the complaint is extra noise in the output.

File names are the harder part. If raw bytes are turned into a QString, invalid UTF-8 is probably replaced by a substitute character. The tool would then look for, or worse create, a file with a different name from the one the user typed. Guessing a conversion is not an option. Refusing is the only behaviour that never touches the wrong file. The error line has to show the name the user actually gave. Bash-style $'...' quoting does that: an invalid byte 0xff reads as $'m\xff.png', and a newline becomes \n, so the message stays on one line.

To test this I cannot pass such arguments through QProcess, because it takes text and would encode it for me. Instead I run /bin/sh -c with a script and pass the executable as $0. The script builds each name with printf and execs the tool, so the raw bytes arrive untouched. The same shell copies main.png to a file named m\377.png, so the refusal cannot be blamed on a missing input. I record the folder listing after that copy and check it after every case.

There are three cases: the invalid main-image name, an invalid --map output name with otherwise valid inputs, and a name containing a newline. Each must exit 1 with exactly one standard-error line that contains the escaped name, and the folder must be unchanged, so nothing was written under any name. The newline name does not exist on disk, and that is deliberate. Whatever the reason for the failure, the line count and the quoting must hold. The tool's argument handling still needs a look, to make sure it reads the raw bytes before any conversion and applies the same quoting to every message that echoes a name.